Pressing "oK" to keep a recorded take trims and levels it on the window's thread, so a long take can freeze the window while it is written. Keeping should run in the background. While it runs, the status line should say so, for example "Frase 7 · desant…", and that message should take precedence over any earlier message and any playback state. A new recording and a second "oK" should be refused, and closing should wait until the take is written. The trim found this way must be exactly the one found from the whole take in memory.

Today the trim for a take comes from planTake, which reads the whole take from memory in one pass, and the status line is built from a RecordingFacts record: the sentence number, device state, last event and so on. Neither fits a save that runs in a worker. The worker has to be handed trim levels it can use without rescanning audio that the window's thread still owns. The status also has no way to say that a save is still running.

So I will collect the take's levels while it is being recorded, in whatever blocks the sound card delivers, and compute the trim from those levels. The worker then only has to trim, level and write the take. The risk is block boundaries. The levels look like 10 ms windows (kRate / 100 frames), so a block that ends part-way through a window has to carry the remainder into the next block. Otherwise a streamed take gives different levels, and so a different trim, from the same take held whole. The tests should feed one frame at a time, 97 frames (shorter than one level), exactly one level, and 4096-frame blocks. They should check that the frame count and the level list match what a single add gives, and that the start and end of the trim match planTake on the same data. Starting a new take has to clear everything, so a reset should leave zero frames and no levels.

For the status, I will add a saving flag to the facts and let it take precedence over everything else. The test case should set it together with facts that would otherwise produce another message: the device playing and a Trashed event. The expected text is "Frase 7 · desant…". The device, the studio window and the close path also need to follow the saving state. Those are covered by their own tests.